After a client calls VYK_UnRegister, a window message collected for it before the release can still be posted to its window afterwards by another scan's or its own posting, once the mutex is dropped. Unregistering should guarantee that no message for the released record reaches its window once the call returns.

Today unregisterClient cancels the record's waits, clears the record and notifies scanFinished, then stops the worker if it holds this key. Buffer writes are already covered: a scan writes under the mutex through the record's pointer and checks for release in the same hold. Posts are different. PendingPosts::postAll runs without the mutex, so a post gathered while the record was live can go to the window after unregisterClient has returned. Stopping the worker does not fix this, because another client's scan or a queued run can be holding that post.

So I stamp each pending post with the record's release count at collection time. Just before clearing the record, under the mutex, I call noteRecordReleasedLocked. After unlocking, only if a record was found, I call waitForPostsInFlight, which must run without the mutex. Posts that pass the check before the release are waited for, and later ones see the changed count and are dropped. The wait flips a generation, so it covers only posts already under way and busy scans cannot stall it. A test should hold a post mid-flight across UnRegister, check that the call returns only after that post, and check that a post collected earlier but sent later never arrives.